The in-memory test platform currently also acts as the Cabrillo header dialog. It implements both Platform and HeaderDialog, and the tests build the plug-in and EditCabrilloHeader with the same object passed twice. The product keeps the platform and the header dialog as separate objects, so the tests wire things up differently from real use. Because the fake mixes file, clock, program and message concerns with dialog answers, a test cannot tell which role it is exercising. The test doubles should mirror the product: a fake platform that is only a platform, and the header dialog faked on its own.

Today FakePlatform derives from both Platform and HeaderDialog. It carries a DialogResponder alias, a dialog_responder member, a dialogs_shown record and a Run override. According to its header comment, Run records what the dialog was shown and then lets the responder answer, or cancels when there is no responder. Every test that constructs ContestPlugin or calls EditCabrilloHeader passes &platform in both the platform slot and the dialog slot. That works, but it hides the fact that these are two separate seams. In the product they are separate objects: the file-fault test already includes header_dialog_posix.h next to posix_platform.h.

There are two ways to fix this. I could keep the dual inheritance and only tidy the names. Or I could split the dialog out into its own fake. The second matches the product's structure. It also lets FakePlatform drop its includes of functional and cabrillo/header_dialog.h, so a platform-only test no longer pulls in dialog types. So I plan a small FakeHeaderDialog class in testing/fake_header_dialog.h. It implements HeaderDialog and has a Responder alias with the same signature as before, DialogResult(HeaderDialogFields*), a public responder, and a shown vector. Short member names read better once the object itself is called dialog. The Run behaviour has to stay identical: record the fields first, then ask the responder, and return cancel when the responder is null. Several tests depend on that exact order. The line-break test sets responder to nullptr and then reads shown.back() after ResetStats. The no-log test relies on cancel being the default, with no responder set, for its first pass.

In this Cabrillo export test file the conversion is mechanical. Each test gets a FakeHeaderDialog next to its FakePlatform. The plug-in is built from &platform and &dialog. Confirm returns FakeHeaderDialog::Responder, every platform.dialog_responder becomes dialog.responder, and dialogs_shown becomes dialog.shown. Two places need care. In the failed-write test the responder is replaced partway through with a changed name, and it must go on the same dialog object the plug-in holds, not on a fresh one. In the parameterized file-name test the dialog has to be created inside the loop, as the platform is, so one case's recorded dialogs never leak into the next.

The other test files need the same treatment. These are the header-editing tests (EditCabrilloHeader and their Answer helper), the plug-in fixture, which gains a dialog_ member next to platform_, and the file-fault and reentry tests, which use ConfirmHeader. The reentry test probably drives a nested call from inside the responder, so I need to check that its captures still reach the plug-in and the settings file through the right object after the split. Where I touch include blocks I'll also put them in order.

I also need to check that the production code does not itself depend on FakePlatform being a HeaderDialog. A search for dialog_responder and dialogs_shown across the tree should come back empty once I'm done. The build files must list the new header wherever the testing library is declared.

No test asserts anything new. The existing assertions are the check. The dialog counts, such as the two dialogs shown in the no-log test and none without a Cabrillo request, must still hold. So must the defaults shown on the first edit, the stored values read back through dialog.shown, and the file contents. If all of them pass unchanged against the separate fake, the split has preserved behaviour.